Pricing a row always builds a full breakdown of every amount as text, even when the caller asked for no texts and only wants the result. Every row is priced on every recalculation, so this wasted work slows it down. The breakdown should exist only when texts are requested.

Right now RowPricing holds a KivDetail by value, and PriceKivGyou binds a reference to it at the top. So every row priced gets a default-built detail, even when rules.texts is off and the caller only reads the result and the labour numbers. I want the detail to exist only when texts are asked for. To get that, RowPricing::detail becomes an optional, and PriceKivGyou fills it only when rules.texts is set.

The catch is that the price lambda still loads a KivDetail from the row whenever rules.loadedRow is not set. That path dereferences the optional, so if texts are off and the row is not preloaded, it touches an empty optional. I need to check whether every caller that turns texts off also supplies loadedRow, or else make that path use a local KivDetail. Callers that read p.detail have to check it first. A test should show that the detail is present with texts on, absent with texts off, and that result and roumuNo are the same either way.